Loading a compiled script .dat file is slow. The symbol table section makes one file call per word and per line, and that cost more than the rest of loading put together. Loading should be much faster. The symbols it yields must be exactly the same as today, and the file must be left at the same position afterward for the sections that follow.

Today ReadSection checks the record count against the bytes left in the file. It then fills sortedIndex and reads each symbol through zCPar_Symbol::LoadFromDat, which calls ReadDatInt and zFILE::ReadLine on the file once per word or line. I plan to read the rest of the file (size minus pos) into one string and parse the records from memory. For that, I split the record loop into a ReadRecords template that takes either a zFILE or the in-memory byte reader, and symbol loading gets a matching template. I prefer this over adding buffering inside zFILE because it stays local to this section. If size or pos is negative, or size is not past pos, I keep the old per-word path. If the bulk read comes up short, I seek back to pos and fall back to that path as well.

After parsing, I seek to pos plus the number of bytes consumed, so later sections start where they did before. The in-memory line reader must match zFILE_FILE::ReadLine exactly: drop NULs, trim trailing CR and LF, and accept a last line with no final LF. It should fail only at the end of the bytes. A test should feed the same bytes both ways, covering NULs, stray CRs, empty lines, a missing second string and no name, and compare the results and the names.